Keyboard users cannot move through a lesson page's clickable objects with Tab the way they should. Pressing Tab can land on a stop that shows nothing, such as the hidden zero-size field that holds the focus after each page build. Objects that paint themselves give no visible sign when they hold the focus. Tab should visit every clickable object in page order, each with a clear focus mark, so the learner window can be used without a mouse.

Today DummyButton in THauptfenster is a zero-size, frameless, read-only edit field. It takes the focus after each page build, and it also sits in the Tab chain, so one Tab press stops on something invisible. I set its focus policy to Qt::NoFocus. It can still be focused from code after a build, but Tab never lands on it. Clickable objects that paint themselves probably have no Tab focus policy and draw no focus cue, so Tab either skips them or leaves no visible trace. Rather than have each subclass do this its own way, I add two protected helpers to TSeitenobjekt. TabstoppSetzen turns Qt::TabFocus on or off. FokusmarkeZeichnen draws the style's PE_FrameFocusRect inset by one pixel, and only while the widget has focus. A self-painting class then overrides paintEvent and calls the mark helper at the end of painting. I still need to check which classes paint themselves and need both calls.

The test builds the clickable-objects page and presses Tab five times. For each stop it asserts that the focus widget is visible and has non-zero width. It compares a grab of the widget taken with focus against one taken after the focus moves to DummyButton, and the two must differ. It maps each stop back to its object with TSeitenobjekt::Von and expects the tag order 4, 60, 62, 12, 4. The last stop confirms the chain wraps around without any empty stop.